When a collection has fewer pictures than the grid has cells, every cell past the end shows the last picture again, for example a third picture filling 14 of 16 cells. Those copies answer clicks, hovering and tooltips as if they were that picture, so in the quiz a click on one is judged as an answer. The spare cells should stay empty: no picture, no caption, and no response to the mouse. They should fill again when a longer list arrives. Separately, marking a caption as guessed should reveal every picture with exactly that caption, not a look-alike such as "Catfish" for "Cat".

Today the panel maps a grid cell to a list line with CellToIndex, and for a short list that mapping evidently lands on the last line for every cell past the end. RefreshImages only blanks a cell when the index is negative or not below Count, so those cells keep showing and captioning the last picture. ImageClick has no guard at all. ImageMouseMove bails out only for cell 0 or an empty list. Loaded puts FAllBitmapFiles[CellToIndex(K)] under every cell whenever the list is non-empty, so the raw line appears under the spare cells too.

Rather than change CellToIndex, which scrolling and highlighting probably depend on, I want one question the panel can ask: does this cell hold a picture? HasPicture(Cell) answers it from the cell, FImIndex and the list count, through a free helper ::CellHasPicture beside ::IndexToCell. I still need to check or write that helper so it returns false for cell 0, because the hover guard currently treats 0 as "no cell". It also rejects cells beyond FNImages. RefreshImages, Loaded, ImageClick and ImageMouseMove then all use the same test, so they cannot disagree.

Clearing the picture is not enough, because an empty TPictureBox still takes clicks, hover and arrow keys. So an empty cell is hidden and its tooltip cleared, and a filled cell is shown again if it was hidden. That way a longer list passed to SetAllBitmapFiles brings the cells back. In RefreshImages I keep the I >= Count check next to the new test as a cheap bound before indexing FAllBitmapFiles.

MarkGuessed goes through FindImage(Text, false), which apparently matches the text inside paths or captions and lands on one line only. Marking "Cat" could then reveal "Catfish" and leave a second "Cat" hidden. Instead I loop over every line, compare GetCaption(I) to Text exactly and case-sensitively, and mark each match with SetObjects. I highlight the last match and return early if nothing matched. I no longer test for an empty list, since an empty loop finds nothing.

Tests should cover a five-picture list in a sixteen-cell grid. Cells 6 to 16 should be empty, captionless and hidden, and clicks and hovers there should reach no callback. Loaded should leave those captions empty, and a doubled list should make cell 10 visible again. A table test for MarkGuessed should check that a repeated caption marks both lines, that a longer caption is marked alone, that letter case counts, that a file-name caption is matched, and that part of a caption or part of a path marks nothing. The quiz tests should also check that a click during the pause after a won level is not judged.